When AddAndConnect's connection is refused, the add is undone. The filter's hooks that run during that undo, such as onDeInitialize, are not treated as running inside a building step. The same is true of the hooks the connection itself runs and of a factory's pre-initialisation for a graph. From those hooks, a building call or an Update is not refused and can change the filter list while it is being changed. The add can also answer with whatever error text the hooks left behind. Removal holds a lock during the reset that the source-information readers wait on. A filter that waits on such a reader can therefore hang. These hooks should be refused like the others, the add should report the connection's own error, and readers should never wait.

Today removeFilter does everything in one go. It checks that the graph is stopped and that the pointer is not null. It then resets the filter under the recursive _stepMutex, searches the list, and calls eraseFilter, which copies the list, erases from both and publishes. The destructor calls removeFilter in its loop and continues on success, so every filter it resets publishes a fresh list. When AddAndConnect fails to connect, it calls removeFilter bare. Whatever the filter's hooks do in that removal is not inside any walk mark, and nor are the hooks connectFilters runs.

There are several faults in that arrangement. A hook such as onDeInitialize during the undone add can call a building call or Update. Nothing refuses it, so the list can be changed beneath removeFilter. Any error text the hook leaves then becomes the add's answer. The null check does not catch a filter that is not listed: such a filter gets reset first and only afterwards refused with kNotAdded. The copy in eraseFilter happens after the reset, so a failed allocation leaves a reset filter still listed. Finally, _stepMutex exists so that GetSourceStreamInfo and GetSourceAggregatedOutputProfile wait for the reset. That is exactly why the header has to warn that onStop and onDeInitialize must not wait for a thread asking them.

I want to split the work. A new resetListed does only the checks and the reset, and it checks isListed before touching the filter. It no longer takes _stepMutex; the header will instead say that these readers never wait and that the sources answer beside their own reset. That claim rests on the sources themselves and still needs a look there. removeFilter then builds the list without the filter first, with copy_if, so nothing can fail once the reset has succeeded. After that it erases and publishes, and eraseFilter goes away. I could keep the lock and just mark the hooks, but the lock is what makes the hang possible, and a walk mark already keeps the list stable. The hooks run inside a walk or building step, so the list stays unchanged meanwhile.

The destructor uses resetListed and always pops back, publishing nothing. The intent is that readers already see no filters at that point; I probably need to confirm that the earlier part of the destructor publishes the empty list. A filter that cannot be reset is logged and let go like before.

In AddAndConnect, the connection runs under a WalkMark of Kind::Build, because its hooks belong to the add. On failure I save GetLastError(false), run removeFilter under a plain WalkMark, and then SetError the saved text back. That way the answer is the connection's text whatever the hooks called. Factory pre-initialisation needs the same protection, so IGraphLinks gains asBuildingStep. It runs a step under a Build mark and needs functional in the header. The factory's creation path with a graph has to call it. The header prose also changes to say that Update and the walks read the list unlocked, and that a released filter may die on a reader's thread.

The tests should pin down each hook site: onInitializeParams and onInitialize in the add, pre-initialisation in the factory with the graph and in AsyncGraph::CreateFilter, and onDeInitialize during an undone add. The last one uses a transform whose connection is refused. Each site should try Add, RemoveAll, Update and Disconnect. A Disconnect from the undone add's hook can be skipped, since that removal disconnects on its own account. Every call should be refused with the walk's text, the offered filter should be unchanged, the outer call should carry on, and the graph should still play. Source tests that waited on a Stopped count may lose that wait.